When a report's text holds letters its own font lacks, such as Chinese or Vietnamese, the PDF export writes every glyph under the report font. Glyphs the shaper took from a fallback face are then numbered against the wrong font program, so they come out as wrong or missing characters and cannot be copied out of the PDF. The export should write that text with the face that actually supplies those glyphs, embedded under its own PostScript name. It should do this even when that face sits inside a font collection file.

Today each TkvxPDFFont is built from a report TFont. The constructor resolves the face through FaceFor, and the base-font name comes from GetFontName(*font_) at save time. The subset tag hashes the used glyph ids and font_->Name(). Everything assumes one font means one face and one name. The shaper can already hand back glyphs whose Face is not the report font's face. TextOut ignores that and records the glyph ids in the report font, so they index the wrong program.

I want a second kind of PDF font that wraps a fallback face directly. I'll add a constructor taking the TFontFace. It marks itself as a fallback and takes its base name from kvxEscapeName(fallback.PostScriptName()). Fallback faces live as long as the program, so I'll hold them in a non-owning shared_ptr: the aliasing constructor with an empty owner. That needs face_ to become shared_ptr<const TFontFace>. I'll compute the name once into baseName_ in both constructors, and use it in SaveToStream and in SubsetTag's hash. Then two fallback fonts that share a report font still get distinct tags. I won't fold fallbacks into the AddFont lookup by name and style, because those values would collide with the report font's own entry. Fallbacks are found by face pointer in their own AddFallbackFont, and AddFont skips entries marked IsFallback. TextOut then switches Tf whenever a glyph's font changes, and asks the glyph's own face for its meaning.

One edge case is system CJK fonts, which often come as collections. When EmbeddedFonts is set, the code currently embeds FontData whole, and for a 'ttcf' file that would embed several fonts with no face chosen. So I'll check the first four bytes for "ttcf" and always take the subsetting path for collections. If subsetting returns nothing, the code still falls back to the whole data. That case probably needs a look, but it is what exists today.

Tests should cover several things. Mixed Latin and CJK text gives two font resources with a Tf switch between them. The fallback font carries the PostScript name, with a subset tag. A collection-backed face is subset even with EmbeddedFonts on. Repeated text reuses the same fallback entry.